The telnet spot server's sh/dx command only understands the exact forms "SH/DX" or "SHOW/DX" with an optional count after a space. Logging programs and users typing at a cluster node also send "sh/dx/5", "show dx 5" or "show dx/1", and today these get the unknown-command reply or the default count. The listing also comes oldest first, while cluster nodes list the newest spot first. The server should accept all these spellings, respect the count in any of them, and return the most recent spots newest first, as real nodes do.

Right now Command reads the first word as the verb and only matches "SH/DX" or "SHOW/DX". When there is a next word it parses it as a count with strtol: it must be positive and fully numeric, it is capped at 1000, and anything else falls back to kShowDxDefault. It then sends the last count entries of server_.recent in deque order, so the oldest comes first. "SHOW DX 5" fails because the verb is just "SHOW". "SH/DX/5" fails because the whole token is compared as the verb.

I'll fold a following word into the verb when the verb is bare SH or SHOW, joining them with a slash, since nodes take a space where the slash goes. Then I'll look for a second slash. Everything before it is the command and everything after it is the count text. When there is no second slash, the count comes from the next word as before. The strtol check moves into a small static helper, so both paths share the same rule. Empty text, junk or a non-positive value gives the default, and big values are capped at 1000. Building the verb this way also sends "SHOW WWV" to the unknown-command answer as "SHOW/WWV", which reads more like a node would. The BYE/QUIT and SET/ checks still compare the full verb, so they are unaffected. For the output I take min(recent.size(), count) and walk back from the end of the deque, which gives newest first without copying the deque.

The server test should send "sh/dx 2" and "show dx/1" in one batch. It should expect the two newest spots, newest first, and then the single newest spot. After that comes the unknown SH/WWV line, so five answer lines in all. For the late client, plain SH/DX should return the 30 newest in reverse order. The read should then wait for the oldest of those 30 rather than the last one sent.